The source is not laid out the way the project's formatter now wants. Calls whose arguments run long, like the usage text in PrintUsage, keep a hand-packed wrapping. Reformatting every file the same way would stop these cosmetic differences from cluttering later reviews. Program behaviour must stay exactly as it is.

PrintUsage passes its format string to std::fprintf as two adjacent literals. The first literal sits on the same line as the stream argument, and AEROTRACE_VERSION trails the second literal. The formatter now lays out a call that has to break with each argument on its own line: the stream, the two concatenated literals, then the version. Other places get the same treatment. In most of those, the argument list breaks after the opening parenthesis, or the assignment breaks after the equals sign. This is the formatter's own output, so I apply it as it comes rather than hand-tuning each call site.

The edge case is string concatenation. Adjacent literals must stay adjacent with nothing between them, so the printed usage text is byte-for-byte the same, and AEROTRACE_VERSION still fills the single %s. Nothing functional changes, so no new test is needed. The existing tests, which are reformatted too, should still pass. A quick check that "aerotrace --help" prints the same text is a sensible sanity check.